Only one test fixture can check that a window's visible texts all switch to Portuguese when the language changes. The roll-call window and the chart window, including the chart's sort menu and the cards' frame, have no such test. Untranslated strings there can ship unnoticed.

Today the fixture's static stillEnglish builds a set of every English text and walks the Portuguese map. It flags an entry in two cases. The first is a text that is still one of the English texts and does not read alike in both languages ("kept"). The second is a text that had its own, non-alike English text and changed into one that reads alike ("lost"), such as "Next" turning back into "OK". The results come out as key plus quoted text. Only this fixture can use the check, because it is tied to its own sameInBothLanguages. I want to move the loop into WindowTexts rather than copy it into each new test. The caller passes an `alike` predicate as a std::function, and the fixture simply forwards &WindowTextsLanguageTest::sameInBothLanguages.

The shared version also treats any text for which hasWords is false as alike. That means callers only need to name real words, like the "Tallyo" name in the chart window. The roll-call test passes a predicate that never matches. I still need to confirm that sameInBothLanguages already covers wordless texts, so that this fixture's results do not shift. The new tests load the pt_BR translator, compare the maps, and then remove the translator. They should expect an empty list, and the fixture's existing tests must keep passing unchanged.